A playlist parser caps how many streams a title keeps, but it still keeps every title and every clip a file lists. A file full of nothing but Title or clip tags makes memory use grow with its size. The wanted outcome is that a playlist's cost stays bounded however many such tags the file holds, while real discs parse as before.

The title list already caps streams per title at MaxStreamsPerTitle, 256, because a disc never lists more and an endless list would make each later search longer. Titles and clips have no cap. Every opening Title tag goes through open(), which pushes a new PlaylistTitle onto the list. Every AUDIOVIDEOCLIP line with a non-empty src appends to t.clips, and also to primaryClips when it is a primary clip. I add two more limits beside the stream one, MaxTitles and MaxClipsPerTitle, both 1024. A title that arrives once the list is full is skipped in open(), so its lines are passed over. A clip past the limit returns before it reaches either push_back, which keeps clips and primaryClips in step. Numbering is unchanged: a missing titleNumber still falls back to into.size() + 1.

The test feeds 3000 titles, with 3000 primary clips under the first. It should pin down that 1024 titles come out, the last numbered 1024, and that the first title has 1024 clips and 1024 primaryClips. I should probably check that a skipped title's later lines cannot attach to the previous title.